In the merge plan, each clip change gets a detail telling the user where the clip is. For arrangement clips this is the bar, which works. For session clips it is wrong: every session clip has a start of 0 whatever slot it sits in, so an added session clip is described as "bar 0.0". That tells the user nothing and points them to a place that does not exist. A session clip's row should name its slot instead, for example "slot 3". Arrangement clips should keep showing their bar.

Right now `change_detail` calls `clip_start`. That function takes the track and clip ids a clip delta names, searches the from, into and base sets in that order, and returns the matching clip's `start`. `change_detail` then always formats the result as "bar {:.1f}". For a session clip the start is 0 in every slot, so every session clip gets the same meaningless label. The position the user needs is the slot, and the set keeps that in the clip's identity, not in `start`.

I plan to replace `clip_start` with `clip_place`, which returns the finished text. Once it finds the clip, it decodes the id through `parsers::clip_identity::to_clip_key`. If the key is a `SessionSlot`, it returns "slot N" from that slot's position. Otherwise it returns the same "bar {:.1f}" as before. `change_detail` then simply forwards that optional string. I could have tested for a start of 0, but that would also catch arrangement clips placed at bar 0. Using the clip-identity key relies on the same classification the parser already uses, so I prefer it. The search order across the sets stays the same, and so does the nullopt result when the delta is not a clip delta or the clip is not found. The stale comment above the function needs rewording to match.

The new include is the only other change in this file. I still need to check that `to_clip_key` accepts the clip id type used here. A test should add a session clip in slot 3 and assert that the plan's single change has the detail "slot 3". The existing test for an added arrangement clip at start 64 should keep its bar wording.